The child-process helper can only read a fixed number of bytes at a time, so there is no easy way to collect everything a child prints until it closes its output. It also reports nothing about how much processor time the child used. Both are wanted, for capturing a child's full output and for measuring its cost once it has finished.

At the moment ChildProcess::read returns exactly the requested size or false at the end of the output. finish closes our end of the pipe and calls waitpid, then sets m_succeeded from the exit status. To collect output of unknown length I will add readAll. It loops on ::read into a 4096-byte buffer and appends to a string. It retries when the read fails with EINTR. It stops and returns what it has on end-of-file or on any other error. A failed read therefore quietly gives back a partial text rather than throwing, which seems fine for output that is captured for reporting.

For processor time, I will switch waitpid to wait4 with an rusage. I will add the user and system seconds and microseconds into m_cpuSeconds, which starts at zero. I will only record it when the wait actually reaps the child. That needs sys/resource.h, and the header needs the declaration plus a cpuSeconds accessor. A test should check three things: a child that prints more than one buffer comes back complete, cpuSeconds is non-negative after finish, and it is zero if the child is never reaped.